The scan controller asks the exception module whether a process path matches a wildcard exclusion. It does this with its own copies of that module's id and event type, and packs the request bytes by hand. If the exception module changes its request format or ids, this silently breaks. The request should follow the exception module's own published definition, so both sides always agree.

Right now wildcard_process_matching allocates a g_malloc0 buffer of 8 + strlen + 1 + 16 bytes. It writes a 1 into the first byte, copies the path at offset 8 and leaves a trailing 16 zero bytes, which the comment describes as {u32 1, u32 0, path, 16 zero bytes}. It addresses the event with the local constants kExceptionModule and kWildcardMatch and hands ownership over through data_free = g_free. The layout exists only in this function, so nothing ties it to what the exception module actually parses. I want to use the exception module's request header: its match request type with the path kind, its module id and its wildcard-match event type. The local constants then go away.

send_zorb_event_sync is synchronous, so I can lend a stack request that borrows process_path instead of copying it. That removes the allocation and the free callback. Because the event no longer owns the data, I clear e->data before zorb_event_release, so release never sees a pointer into the stack. I should check that a fresh event's data_free is null, since I no longer set it. Reading the result stays the same: a non-empty result whose first byte is nonzero means a match. I still need to confirm that the exception module's handler reads the shared struct rather than the old byte layout. A test should cover three things: a path that matches an exclusion returns true, one that does not returns false, and no allocation is leaked or freed.